When a device refuses the "update" sent during a client's start and advises a retry after an interval, the start pauses for that interval. If the user closes the panel's frame during that pause, teardown does not end the start quickly: the thread pool stays busy until the pause is over, and the advised retry may still go out. Closing a frame should end its start at once. The start should count as failed, nothing should be retried, and the pool should be idle right away. This matters because closing a panel should never hang on a device's advice.

There is already a test for deleting the frame during a stalled start. It only checks that deletion does not block and that the start ends after the client's own time-out. The case where the device answers but advises a retry after an interval is not covered. During that pause the start probably just waits out the advised interval, up to `advice_max_interval_ms`, and does not notice that its frame is gone. With an advised 4 s the pool would stay busy for roughly that long. Once the pause ended, the client would go on to reconnect with `/meta/connect`.

I could shrink the advice cap in the panel's client limits, but that only hides the problem. So the test deliberately uses the library default, `ravenna::limits().advice_max_interval_ms`. The real fix is that tearing down the frame interrupts the pause. The start then returns false instead of continuing. I still need to check where the pause is taken and make it wait on the same cancellation that frame deletion already triggers for the stalled case. I also need to handle a cancellation that arrives just before the pause starts, so it is not lost and the start does not sleep anyway.

To hit the pause reliably, the test has to know when the refusal has arrived. A fixed sleep would be flaky. I plan to watch console output for the "client::set error" line, which I expect to be written just before the pause. That is worth confirming in the client. Timing bounds should scale with a slack factor so slow machines don't fail. Both helpers go in small shared test headers.

The test should simulate the device with a commands fault: retry advice and a 4000 ms interval. It opens the frame, waits for the error line, and asserts the frame is still creating. Then it deletes the frame and measures how long the pool takes to go idle. That time must stay under a quarter of a 2000 ms bound, scaled by slack. It must also be far below the advised interval. The test then pins down that the start reported failure, that exactly one commands message was sent, and that no `/meta/connect` followed. It also records the measured time as a property to help diagnose failures.